Menu entries show titles trimmed to a set number of characters, but that count is taken in Unicode code points. The trim can split a letter from its decomposed accent, halve a flag emoji, or cut an emoji sequence in the middle, so the menu shows broken glyphs. Titles should be cut at user-perceived character boundaries. Malformed bytes should still appear as the replacement character and control characters as spaces. Because titles come from other programs, the work the trim does must stay bounded even when a title is hostile, for example one stacked with huge runs of combining marks.

Right now `displayText` walks the input one code point at a time with `utf8SequenceAt`. Each malformed byte becomes `kReplacementCharacter` and each control code point becomes a space. It stops after `characters` code points. So "characters" really means code points. A letter followed by a combining accent counts as two, and a regional-indicator flag counts as two. A limit that falls between those halves leaves a bare base letter or a lone regional indicator at the end of the menu text.

A real fix needs grapheme cluster boundaries, and ICU already provides them through `icu::BreakIterator::createCharacterInstance`. I want to run it over the UTF-8 bytes directly with `utext_openUTF8`. That way every boundary it returns is already a byte offset into the string, and I skip a round trip through UTF-16 and any need to map offsets back. ICU wants valid text, though, so I have to clean the input first. The replacement and control mapping therefore moves into its own pass, `shownCharacters`, which makes the whole string valid UTF-8. A second step finds the byte length of the first `characters` clusters, and the function returns that prefix. A control character turns into a space before segmentation, so it is segmented as a space, and a combining mark after it joins its cluster.

Cost is the next concern. Cleaning and segmenting the entire title would make the work scale with whatever another program sends. So before cleaning, I cut the raw input to `characters * 64` bytes. A cluster longer than 64 bytes, such as a deep stack of combining marks, may then be cut inside, and I accept that. That cut can also fall in the middle of a UTF-8 sequence, but the cleaning pass turns the stray bytes into U+FFFD, so ICU still receives valid text. If fewer than `characters` clusters exist, the iterator returns `DONE` and I give back the whole cleaned string.

If ICU fails, whether opening the UText or the iterator or setting the text, I return the full cleaned string rather than cutting by bytes. It is already bounded, and a byte cut could land inside a character. I hold the UText in a `unique_ptr` with a closer so it gets released on every path. The old include of `base/utf8.h` is dropped. `utf8SequenceAt` and `kReplacementCharacter` must still be declared for this file, probably through another header, and I need to confirm that. The build also needs to link ICU's common library for this target, which I still need to check.

Tests should cover these cases. An "e" plus U+0301 at the limit stays whole. A two-indicator flag is never halved. ZWJ emoji sequences come through intact. Malformed bytes still show as U+FFFD and controls as spaces. Text shorter than the limit comes back unchanged. A zero limit gives an empty string. A title made of a base letter followed by thousands of combining marks returns quickly with a bounded length.